The partition step that splits a node's cells around a pivot index always classifies every cell twice, once scanning from the left and once from the right, even though the swaps stop where the two scans cross. When the crossing lies near one end, most of that second pass is wasted. Partitioning runs for every node, so this is paid over and over. The work should be roughly one pass over the cells rather than two. The resulting cut, and the arrangement of cells it leaves, must be exactly what the current partition produces.

Today `partition_by_index` fills `from_left` with the 1-based places, counted left to right, of cells whose key (`>> 1`) is at least `index`. It fills `from_right` with the places, counted right to left, of cells whose key is at most `index`, and ends that list with a 0 that stands for the pivot just before `first`. Only then does it swap pairs `from_left[m]` and `from_right[m]` while `from_left[m] < from_right[m]`. Both lists cover all `n` cells, but only the entries up to the crossing are ever used, plus one more for the cut. So about half of the classification is thrown away.

I want to list lazily instead, a fixed run of cells at a time from either end, and only when the swap loop has used up the entries on that side. Then each list stops near where the scans meet. A single loop handles this. It refills the left list when `m == nleft`, and if the left side is exhausted it breaks, so the cut falls back to `n + 1` and then to the min with `from_right[m - 1]` as before. It refills the right list when `m == nright`, and appends the 0 sentinel only once the right run reaches the start. Otherwise it swaps or stops. I prefer runs to listing one cell at a time because the classification loop stays tight and branch-free, and a run of 64 wastes little beyond the crossing.

The subtle part is that a run can now pick up cells that an earlier swap has already changed. That only happens past the last pair swapped on that side, where the pair comparison fails at once. So neither the number of swaps nor the cut changes. The right sentinel keeps the loop from refilling forever, since no left place is below 0. The scratch size of `2n + 1` is still enough.

A test should check against the eager version on random arrays. It should pin down the same returned cut and the same order of cells. Cases should include `n` below, equal to and just above a run length, and multiples of it. It should also cover all keys equal to `index`, all keys below or above it, and crossings near either end.